The end-to-end "Copy now" test only proves that a copy finishes with status Completed and no alert, which an empty copy also passes. It does not show that any data moved. I want the test to seed one ERP ServiceTypes row, run the copy, and confirm that the row count shows up both in the tsmdm030 log ("1 records Inserted") and in the console Message box ("Completed - 1 inserted").

Right now CopyNowStartsTheCopyServerWhoseReportsReachMessageBoxGridAndTableLog calls TriggerDataCopyJob(1, 1, -1, ""). It waits for syncStatus(1) to reach SyncCompleted, then checks that the Message box contains "Completed", the Alert box is empty, and grid column 5 shows the completed text. The ERP side is never seeded, so the copy may move nothing and still pass every check. I want to seed the ERP bridge store before triggering the job. I'll open it through erp::Store::open with the path in the ERP_BRIDGE_STORE environment variable, which the fixture probably sets for the copy server it starts. Then I'll insert one ServiceTypes row, key 100, with cstp "S01".

After the copy, I'll assert two things. The tsmdm030.log file under world.logDirectory() should contain "1 records Inserted", and the Message box should read "Completed - 1 inserted". That pins down both the server-side count and the report that travels back to the console. The other copy already builds that Message box text or has to be made to. Whether the log file is named tsmdm030.log and uses that exact wording also still needs a look in the copy server. If ERP_BRIDGE_STORE is unset, std::getenv returns null. I should check that the fixture always sets it, or the Store::open call may fail or crash instead of giving a clean test failure.